Many places build file paths by gluing a folder string directly onto a name. If the folder lacks a trailing slash, the result is a wrong path. The default background list in the page controller is one of these. Path building should behave the same way everywhere, whether or not the folder ends in a slash.

In ListDefaultBackgrounds, each picture's path is built as folder + entry.name, where folder comes from BackgroundFolder(services_.programFolder, false). That only works if BackgroundFolder always returns a slash-terminated string. I'd rather not rely on that, since the rest of the codebase is moving to the join helper in platform/path.h. Other places are getting the same treatment: the hand-written trailing-slash checks and local helpers like FileNameOf and WithSeparator are being dropped. So I include platform/path.h and build the entry path with JoinPath(folder, entry.name).

I could check BackgroundFolder and leave the concatenation alone. But the join makes the code correct whichever form the folder comes in, and it keeps this file consistent with the others. The push_back into defaultBackgrounds_ and the returned count stay the same. A test should list a background folder given with and without a trailing slash. It should assert that the stored paths have exactly one separator between folder and name.